The pay screen is still wrapped in the older navigation controller when it is presented full screen. The other SDK screens, including the new tabbed user centre the floating button opens, are moving to one shared navigation base. Payment should use that same base so its navigation looks and behaves consistently.

Right now DVPayVC::loadToPayVCWithroleid hides the helper button, records the order serial, wraps the screen in a DVNavigationController, sets FullScreen presentation and presents it from the window's root view controller. The user centre is being rebuilt around DVSuTabBarVC, and the floating button no longer opens a lone DVSuWebVC inside a DVNavigationController. The navigation base for these screens is probably DVBaseNav, so the pay flow should use it too rather than keep the older wrapper.

The change is small. I swap the include and construct a DVBaseNav around the screen, and keep the presentation style, the present call and the returned screen exactly as they are. I still need to check that DVBaseNav accepts a root controller in its constructor and supports setModalPresentationStyle. I also need to check whether anything else, including tests, casts the presented pay controller to DVNavigationController. A test should assert that the pay screen is the top of a navigation controller presented full screen, and that the order serial is still set.